The parts check treats every split the same way. It forgives the leading pictures missing at each cut, which only mkvmerge's and avisplit's parts can lose. sQTime cuts MOV and MP4 clips without losing anything, so a missing picture between its clips is a real gap and should be reported, not excused.

Today tools::partsCheck takes only the source and the part-naming function, and partsProblem always allows pictures shown by neither part at a cut, namely the stream's leading ones. So a gap between sQTime's clips that only those leading pictures would fill goes unreported. I'm threading a CutLoss value through partsCheck into partsProblem. The caller says what its split can lose: None for sQTime, LeadingPictures for mkvmerge and avisplit. I pass it explicitly rather than guessing from the movie inside the check, because the loss belongs to the tool that cut, not to the source container.

The tests call partsCheck from many places. So this test header gets a cutLossOf helper that reads the part's extension (mov or mp4 means None) and a splitsCheck wrapper that takes the loss from part(1). The cost benchmark and the stop test pass the loss themselves. The parts-check table gains a keptProblem column, with "Nothing plays…" messages where a lossless split must now complain. The test helper that splits as the tools do should also cut MP4 with our cutter.